The kestrom command-line tool cannot report which version it is. Users and packagers need `kestrom --version` to print the tool's version and exit cleanly. The version should be the same one the plug-ins carry, so that bug reports and packages can name a release without guessing.

Right now RunCommands builds a CLI11 app that requires exactly one subcommand and defines no version flag. A bare `kestrom --version` is therefore a parse error, and the user gets the "see kestrom --help" line on stderr. The LV2 side is starting to take its minor and micro version from a shared compressor/KestromVersion.h. I will point the tool at that same header, use its kText, and print "kestrom " followed by it. That way the CLI and the plug-ins cannot drift apart, which they would if I hard-coded a string here.

CLI11's set_version_flag throws CLI::CallForVersion. Because require_subcommand(1) is set, I need the flag to work without a subcommand, as the existing help flags do. The catch chain handles CallForHelp and CallForAllHelp explicitly before the generic ParseError. I will add a CallForVersion clause beside them, before ParseError, and route it through app.exit with console.out and console.err. Since CallForVersion is probably a ParseError subclass, leaving that clause out would send it to the error message path. A test should pin down that `--version` prints the version text and returns success.